When a selected or focused list-view item is deleted, the owner gets only a deletion notice. It never hears that the selection went away. Windows that track selection through item-change notifications then get out of step. For example, after a file panel deletes the selected files, its Delete and Open buttons stay enabled with nothing left to act on. Deleting a selected or focused item should report the selection lost before reporting the deletion.

Right now `Delete` checks that the index is valid, sends LVN_DELETEITEM with the item's param, and checks validity again. It never touches the item's state. An owner that enables its buttons from LVN_ITEMCHANGED therefore never learns that its selection shrank. I could have owners recount the selection on LVN_DELETEITEM instead. But then every owner has to handle a second path, and native controls signal selection changes through item-changed notices. So before the deletion notice, I clear LVIS_SELECTED and LVIS_FOCUSED from the item's state and send LVN_ITEMCHANGED with LVIF_STATE, the old state and the new state. Any other state bits on the item stay set.

The owner may react to that notice by changing the list. So I check `Valid` again after sending it and return false if the index no longer holds, just as the code already does after the deletion notice. An item that is neither selected nor focused should still get the deletion notice alone.

The test should select and focus the middle of three items, then delete it. It should pin down five things. The order is exactly LVN_ITEMCHANGED then LVN_DELETEITEM. The change notice carries the item index and its lParam. The old state has both bits set and the new state has neither. The selected count ends at zero. A second deletion of a plain item must produce only LVN_DELETEITEM.

The panel's delete test should also probably check that Delete and Open end up disabled.